The key window reads the key list as soon as it is constructed, although the list is read again when it is shown. That first read is wasted work and can surface errors for a window nobody has opened yet. Separately, the main, About and key windows each carry their own screen-centring code, and they disagree: two ignore the window frame, so they sit slightly off-centre. Error messages are also composed inline. I want one consistent behaviour everywhere, with no early read.

Today the TQuillmark2 constructor calls showPanel(Panel::List) and then loadList(false). I believe the list is read again in Keys1Click and when the window becomes active, but I need to confirm that before I drop the constructor call. I'll also leave a comment saying where the read now happens. Any test that inspects listedEntries straight after construction will now see nothing. Tests should instead check that the list is filled once the window is shown or activated.

centreOnScreen in TQuillmark2 centres frameGeometry on the screen's available area, which is correct. TQuillmark and TAbout instead move by availableGeometry().center() minus rect().center(), which ignores the frame. I'll make one free function in control_placement.h that takes the window and a possibly-null screen. All three windows will call it, so the frame-aware version wins. With a null screen it does nothing. Before the window has a frame, frameGeometry simply matches its geometry.

showError builds its message inline: EUserError text in the current language, otherwise the context, ": " and what(). Moving that into a plain function beside messageText lets me test it directly with an EUserError and a std::runtime_error, without a dialog service. The tests should pin the exact ": " separator and the language choice.